The engine host-call tests have drifted from their subject and are harder to read than they should be. The range test folds the dummy-tag edge into one swap of four, whose fourth pair goes off the end of the block. A reader can't tell whether a range swap refuses the dummy tag or just stops at the end. The file also carries a long mains-off test that drives MIDI and audio processing rather than host calls. The file should cover only the edit brackets, NKS notification, mouse wheel and range operations, and each expectation should state its intent plainly.

The range test sets a few parameters and then calls swapParameterRange(first, 1020, 4). The comment says tags 12 to 14 trade with 1020 to 1022, and 15 "meets 1023". The checks that follow are six separate asserts, one per tag, plus two more: last keeps 0.15 and tag::Dummy keeps 0.9. The dummy was set to 0.9 between 1021 and 1022, so the fourth pair probably pairs last with the dummy tag. The test therefore claims the dummy refuses to swap. But because it hides inside a count of four, it could equally be read as "the swap quits at some bound". I want the two facts stated separately.

My plan is to split the one call into two. A swap of three covers the ordinary block, and swapParameterRange(last, tag::Dummy, 1) names the dummy case outright. The expectation stays that last is still 0.15 and tag::Dummy still 0.9. That expectation now reads as "a swap that touches the dummy tag does nothing", not as a side effect of an overlong range. The six hand-written asserts become a loop over the three pairs. first + i should hold 0.2 + 0.1·i, and 1020 + i should hold 0.01·(first + i), the value set up for each tag earlier in the test. Each check is tagged with i so a failure says which pair broke. I keep the zero and negative count calls and the final check that first still reads 0.2, so those degenerate counts stay pinned as no-ops. The closing check stays too: nothing on the swap path ever calls audioMasterAutomate.

I considered keeping the count of four and just rewording the comment. That would leave the test leaning on where the dummy sits relative to the swapped block. If tag numbering moved, the test would quietly start testing something else. An explicit one-element swap with tag::Dummy holds up better.

The mains-off test is a different kind of thing. It sets a sample rate, runs processReplacing with 512-frame buffers, and builds VstMidiEvent note-ons by hand. It counts voicePressed across kNumVoices and checks that effMainsChanged off then on releases every voice. It also checks that a note queued with a delta before the stop does not sound after the restart. That exercises voice allocation and the MIDI queue, not the calls the engine makes to its host. It needs its own little MIDI helper, which nothing else in this file uses. I'm taking it out of this file and updating the header comment to drop "mains off and on". Whether that behaviour is already pinned by a voice or processing test still needs a look. If it isn't, it should be re-homed there rather than lost.

The neighbouring test files are getting the same trim. The delta-stepping and engine-init tests shed redundant or off-topic checks, and the numeric-entry tests move to a fixture. So this fits a general tidy-up rather than a behaviour change. No engine code should need to change: the swap calls and their expected values are ones the engine already satisfies.

After the change, the range test should pin four things. A swap of n exchanges exactly n pairs in order. A swap involving tag::Dummy leaves both sides alone. Counts of zero or below are no-ops. None of this notifies the host. The default-range half of the test, which does automate, stays as it is.